When one simulated chip replaces another on the same instrument, the old chip's destructor clears the read-back channels it used. That wipes out the lines the new chip has just taken, because the new chip is built before the old one is destroyed. The AVR chip clears channels 14, 10 and 12 this way, and other chip models do the same. A chip that goes away should give each channel back to whatever showed on it before, and should never disturb a newer owner.

Today the AVR chip's constructor installs closures with SetReadbackSource on channel 14 (ready, from !Busy()), channel 10 (Miso()) and, only when w.hvSerial is set, channel 12 (HvOutput()). The destructor sets those same channels to nullptr. That is last-writer-wins with a blind reset. The PIC16 model tries to fix this by saving ReadbackSource(8) and restoring it. The McuX model works around it by delaying its claim until the first event. Both break as soon as ownership overlaps out of order. I want one mechanism across all the chip models: taking a channel returns an owning handle, and releasing the handle takes that owner out and leaves whatever else is layered on the channel alone.

For the AVR I keep three handles in Model (ready, miso, hvOutput) and assign them from ClaimReadback in the constructor. The destructor releases all three without checking hvSerial again. Releasing a handle that never claimed anything, as hvOutput is when hvSerial is false, must do nothing. I release explicitly in the destructor rather than relying on Model's lifetime, so release happens when the chip goes. The memory, CyPalce, GAL, ST62, ISP22V10, PIC16 and McuX models change the same way. Tests should cover three cases. A second AVR built over a live first one must still drive 10 and 14 after the first is destroyed. Destroying the last chip must bring back the channel's earlier source. A non-HV AVR must leave channel 12 untouched.